Today the flash command updates one fixture, or the one fixture behind each adapter with --all-adapters. A rig of several fixtures sharing one line cannot be updated in one run: each has to be done separately. Operators want a single flash run to update and start every fixture on a line, with the others staying in their application meanwhile, so a whole rig is updated at once.

The flash command works per adapter: one fixture, or the fixture of every adapter with --all-adapters. The simulator can already put several fixtures on one line (--fixtures 3), and full discovery finds them even when their answers collide. What is missing is a mode that takes each discovered fixture in turn, brings it into its bootloader, flashes it, and starts it, while the others stay in their application. I plan to add this as --all-fixtures, with the rig logic in its own rig_command.h. The result JSON, early-failure handling and console now in the flash command source move to shared flash_report and command_failure code so both paths use them. AddFlashCommand will take GlobalOptions by non-const reference, and RunCli will call FinishGlobalOptions before CheckGlobalOptions. Selecting by --uid or --model brings two new exit codes: 10 when a named uid is not on the line, 11 when no fixture has the model. Both go into kExitCodeHelp.

The end-to-end test starts a three-fixture simulator with distinct UIDs ending 78, 79 and 7A and runs flash --all-fixtures with the image. It checks that the CLI exits 0, that the simulator exits 0 on SIGTERM, and that each UID reports starting "Quillmont demo app 1.1". It also checks that the image lands in all three flash dumps, PATH, PATH.2 and PATH.3, so no fixture is skipped.